Saving preferences wipes out what the player wrote by hand. Comments, sections and names the game does not know, and lines it refused are all lost. A file that an editor saved with a byte-order mark or as UTF-16, as Windows' Notepad can do, is not read properly either. A changed choice should be written where the file already has it, or at the end of its section, and every other line should stay as it was, in the file's own encoding and line ends. Separately, full screen on a 1080p or 1440p screen should fill the screen unless the player has picked a scaling. To support this, `scaling = auto` is now accepted as a value.

Today `Preferences` defaults `scaling` to `ScaleMode::Whole`, and F10 flips whatever is stored between Whole and Sharp. In full screen on an ordinary monitor, the largest whole factor is small: the scaling tests show 1 at 1920×1080 and 2 at 2560×1440. That leaves wide borders. I want the default to be `ScaleMode::Auto`, meaning "not chosen yet". When shown, Auto becomes Sharp in full screen if the whole factor that fits is 2 or less, and Whole otherwise. A window always keeps Whole. The file's comment and parser need to accept `auto`. `PreferencesText` should write it, so the choice round-trips and stays open. `ApplyAction` can no longer flip the stored value, because Auto has no opposite. It has to be given the mode actually shown, and it sets the other one as the player's own choice.

The bigger gap is saving. `PreferencesFile` probably writes the file from scratch with `PreferencesText`, which is fine for a file the game made but loses everything a player typed. Rather than model comments and unknown sections in `Preferences`, I would rewrite text. I compare `before` with `now`, and for each choice that differs I replace the line where the file sets it, or append it at the end of its section. If the section is missing, I append it at the end of the file. Everything else passes through untouched. That means the class must remember the text it last read or wrote.

Encoding comes next. The text is decoded into UTF-8 without a mark, and the game remembers whether the file was plain UTF-8, UTF-8 with a mark, UTF-16, or big-endian UTF-16. The update is written back in the same form. Bytes containing a nul, or UTF-16 that does not decode, count as not text. I keep those raw bytes so they can be saved as a .bak before the file is overwritten, instead of silently destroying them. `ParsePreferences` therefore takes raw bytes.

Tests should cover several things:
- Refused and unknown lines surviving a save.
- An existing `mute=no   ` being replaced by `mute = yes` while the comment after it stays.
- CRLF line ends carried into an appended section, with a blank line before it.
- A last line with no newline staying that way.
- `ShownMode` over the listed screen sizes.
- F10 turning to whichever mode is not shown, whatever was chosen.